The peephole optimizer slows down badly with large rule files and long inputs. Appending each rule walks its whole pass list. Matching re-measures literal pattern text on every try. Output is written one small piece at a time. Big rule sets should load and run quickly while the output stays the same.

Right now st_repl1 finds the end of a pass's rule chain by walking next_rule from rules.pass_rules[pass_count] every time it appends a rule. Loading n rules into one pass therefore costs quadratic time. I'll keep a pointer to the newest rule and the pass it went into, in last_rule and last_rule_pass. I only trust that pointer when the pass matches and the slot is non-empty, and otherwise I fall back to walking. That covers the first rule of a pass and any switch back to an earlier pass. Keeping a tail pointer per pass would also work, but a single cached rule is enough when rules arrive pass by pass.

For SUB_N_SCAN entries I'll store text_len when the text is interned, so matching doesn't call strlen on each try. The st_entry struct needs the new field. Elsewhere, VOPs get name_len, a per-name rule index is added, and output lines are built whole before being written. Tests should pin down that rule order within a pass stays in file order, including after rules are interleaved across passes.